The cost print dialog still exposes its controls under placeholder names: the two radio choices are Option3 and Option4, the buttons are Command1 and Command2, and their container is Picture1. The dialog is being given descriptive member names: blank_option, with_costs_option, print_button, exit_button and choice_panel. The print handler moves from Command1_Click to a name that says what it does. Tests that reach into the dialog have to follow. The wanted outcome is that these tests read by meaning, with no behaviour change: same texts, default choice, focus, messages and printed output.

This test file drives the cost print dialog through its public widget members. Today it reads Option3 and Option4 to check the two radio labels and the default choice. It clicks Option3 to pick the blank worksheet. It clicks Command1 to print and Command2 to exit. It compares the focus widget against Command1. None of these names says which control is which. A reader has to remember that Option3 is "Blank worksheet", Option4 is "Worksheet with costs", Command1 is "&Print" and Command2 is "&Exit".

The frame's build routine now creates the controls as print_button, choice_panel, blank_option, with_costs_option and exit_button. It passes object names from a cost_print_names holder instead of the old literals. The old members no longer exist, so every reference here stops compiling until it is renamed. The mapping is one to one. Option3 becomes blank_option, Option4 becomes with_costs_option, Command1 becomes print_button and Command2 becomes exit_button. I rename in place. I don't add aliases or keep the old members around in the frame, because that would leave two names for one control and the tests would keep reading the opaque ones.

The assertions themselves must not change meaning. The first test still expects the 221 by 150 size and the "Print cost" title. It still expects the with-costs option checked and the blank one not, which matches this program's costs_chosen_at_load. It still expects focus on the print button. The blank-worksheet test still clicks the blank option with a real mouse click, then prints and compares lines. The neither-choice test still turns off auto-exclusivity on the with-costs option and unchecks it, so that neither radio is set. It then expects the ready question followed by the "Must choose blank worksheet or worksheet with cost." message. The failure, refusal and exit tests only switch which member they click.

One thing I leave alone is the lookup of the opener's button by the object name "print" on the prices form. That belongs to another window, not to this dialog. Renaming it is outside this job. The sibling test for the other program variant still finds its opener as "Command3", for the same reason.

Other things move with this rename. The sibling test file for the other cost-print variant also checks parentWidget against the panel, now choice_panel. The estimate print dialog's tests move from Label1, Label10 and the like to names such as project_name_value and date_value, and its print button becomes print_button too. Anything else that touches these members by name probably needs a look. The object names handed to make_button and make_option now come from cost_print_names. I should check whether their string values still match what any find_control lookup in other tests expects.

What the tests should pin down stays what it was, just stated readably: labels and captions, the default checked state per program, initial focus on print, and the exit path leaving no document or message. The print path covers the cancel answer, the no-choice message, printer refusal and an abort partway through the lines. Passing unchanged after the rename is the evidence that only names moved.